The gamepad help rows for A, B, X, LB and RB each carry their own hand-written wording, copied from what the matching keyboard keys (Up, Down, S, Space, R) do. The two texts can drift apart whenever one is edited. The pad help should always describe each button in exactly the same words as its key does.

Right now PadControls builds its rows from literal strings, plus a static snowBurst string assembled from SNOW_BURST_SIZE for X / Triangle. These mirror the keyboard help in Controls but are maintained separately, so any rewording of a key's action leaves the pad text stale. Since each pad button does what a key does, I want to look the text up in Controls by the key's label and reuse that row's action pointer. That pointer stays valid because Controls returns a function-local static vector. This is better than sharing constants between the two tables, because Controls stays the single place where the wording lives. The snowBurst string then goes away here. I still need to check that Controls' S row gives the burst size itself.

The lookup is an exact strcmp on row.keys. So "Up", "Down", "S", "Space" and "R" must match the Controls labels character for character, and I need to check that. A miss quietly yields an empty string. I'll add <cstring> to the includes if this file lacks it. A test should assert that each of those pad rows is non-empty and equals the action of the Controls row with the matching key label.